System calls in syslib are made in several different ways. Some reads go through a retryEintr wrapper and some calls do not, so an open or unlink hit by a signal can fail in one module and be retried in another. The file stream goes through a separate injectable call table. The close-on-exit descriptor holder can only be used inside the file-system code, and the pending list creates its directory with std::filesystem. The goal is one consistent way to make these calls, usable from every module, so that interrupted calls and errors behave the same everywhere.

Today this internal file-system header defines the descriptor holder `Fd` itself. It is a move-only wrapper that calls ::close in `reset`, which is the only reason the header pulls in unistd.h. Code outside `syslib::fs` cannot reuse it. The scanner and the captured-output class keep raw ints and wrap ::read and ::pread in `retryEintr` by hand. The pending list calls ::open and ::unlink bare. The file stream goes through `calls().openat` and `calls().write` and does its own EINTR check in the write loop. `ListLock` builds its directory with `std::filesystem::create_directories` and maps the error_code into `throwOsError("mkdir", ...)`. These call sites have drifted apart because nothing shared sits underneath them.

I want the holder in its own syslib header so every module can include it, and this header just includes that one instead. The call sites then switch to one set of wrappers that retry EINTR themselves, which removes both the hand-written `retryEintr` lambdas and the call table. I also want a mkdir -p declared here, next to `joinPath` and `parentOf`. That way `ListLock` stops depending on std::filesystem and reports failures through the same path as everything else. The rule should be that an existing directory along the way is fine, and anything else in the way is an error.

The comment on `siblingTempName` needs fixing at the same time. It should describe the name's actual form, "dir/.name.TAG-xxxxxxxx" with eight random base-36 characters. It should also stop claiming the name "does not exist". It only did not exist when asked, so the creator still has to create it exclusively. When the holder moves, closing probably should not be retried on EINTR, because on Linux the descriptor is gone either way. That needs a look in the new wrapper.

The test fixture loses its `resetCalls` teardown along with the call table. Any test that injected failures through it needs another route. Tests should pin down the mkdir -p behaviour: it builds a nested path, succeeds when the directories already exist, and fails when a regular file sits partway along the path. They should also cover the holder: move-assign closes the old descriptor, and `release` hands ownership back. Finally, `readList` should still return an empty list when the list file is missing.